From the desktop window there is no way to put the machine fleet on a shop-floor display or feed it to an MQTT broker. The command-line tool is gaining a live web page and MQTT publishing, but an operator running only the GUI has to start a separate tool for that. The main window should offer a "Shop floor" entry in its context menu, only in builds that include this feature. From there the operator can switch on a read-only web page and MQTT publishing fed by the same fleet the Machines window shows. A refused MQTT start should be reported in the window.

Today the dialog owns the fleet through `m_link`. In `startFleet` it builds `MachinesWindow` on `*m_link->fleet()` and forwards each `FleetEvent` to it by a queued call onto the GUI thread. `stopThreads` stops the timers and then the link. The context menu offers the Machines window and About. Nothing else consumes fleet state inside the GUI, so the web page and the broker have no way in.

I'll add a `ShopFloorService` member, `m_shop`. It is created in `startFleet` right after the Machines window, on the same fleet reference, with the dialog as parent. It is fed from the same queued lambda that already calls `m_machines->onFleetEvent`. Reusing that one queued hop keeps the service on the GUI thread like the Machines window, so it needs no locking of its own for events. A separate fleet subscription would probably need its own thread handling. The service's `mqttRefused` signal goes to `showMessage` with the `ShopMqttFailed` text, its `%s` replaced by the reason.

Everything sits behind `HOOPWATCH_HAVE_SHOP`, because builds without the web and MQTT pieces must still compile. The header declares `m_shop` unconditionally, initialised to null, and `openShopFloor` always exists, so the header needs no conditional. The body of `openShopFloor` is compiled out in builds without the shop, and it returns early if `m_shop` is null. The menu entry is added only when `m_shop` exists, so it stays absent when the fleet never started.

Shutdown order is the delicate part. The web page and the broker read the fleet, so they must end before the link stops. In `stopThreads` I delete `m_shop` explicitly and null it before `m_link->stop()`, rather than leaving it to Qt's parent cleanup. Nulling it also matters because a queued fleet event may still be pending: the lambda checks `m_shop` before using it. The dialog itself is a modal `ShopFloorDialog` built on the stack over `*m_shop` with `m_language`. The service outlives each opening, so switching the page on persists after the dialog closes.

Beyond this file, the text table needs the new `Shop*` entries in both languages, and the `TextId` enum needs matching values so the completeness check holds. The header needs the forward declaration and the accessor `shopFloor()`. Tests should pin down several things. `shopFloor()` is non-null after `startFleet` in a shop build and null before it. The context menu carries the Shop floor entry only then. A fleet event reaches the service. After `stopThreads` the pointer is null, and a late queued event does not crash.